When a write to the recording file fails in the middle of a take (a full disk, say), the recorder just stops writing and says nothing. The take goes on as if nothing happened. The musician learns nothing until the stop, and even then learns nothing of how much audio the file actually holds. The app should learn of a failed write as it happens, with the writer's reason. After the take is finished, it should also know how many seconds of audio were kept, so the take can end early, be kept, and be reported.

Today the writer loop on the recorder's writer thread sets a local `failed` flag when `writer_.write` returns false. It then drops every later block without any word. After `finishRecording`, callers can only ask `holdsAudio()`, which says whether the file holds audio at all. Nobody outside the writer can tell that a write failed, or why. So the record service cannot end the take or tell the musician. I'll add an atomic `writeFailed_` that the writer sets and that any thread can read through `writeFailed()`. I'll also add a `std::function` failure handler that is called once, on the writer thread, with the writer's error text.

The handler is set before `beginRecording` and is never touched during recording. That means it needs no lock. The caller must hop to its own thread; the service probably queues the call and checks that the take is still the same one. A signal would have meant making the recorder a QObject, which the plain function avoids. `beginRecording` has to reset both the flag and `keptSeconds_`. `finishRecording` fills `keptSeconds_`, from the finish step or, when that fails, from the fragments that remain whole. A test should fail a write and then pin down several things: the handler fires exactly once, `writeFailed()` turns true, and `keptSeconds()` matches what came before the failure.